Several ways of leaving a device wait misbehave. If the port is closed on purpose while a dialogue is waiting on the line, the dialogue keeps waiting until its full timeout. If the application is quitting, a wait can spin instead of giving up. If a command (for example Rescan) starts from inside another command's wait, it resets the outer wait's tick count and stops its timer. A rescan during a dialogue also disturbs the port that dialogue holds. Each case should end or carry on cleanly: no false "line lost", no lost timing, and the held port stays open and listed.

Today `waitExpired` is true only when `m_timerTicks` passes `m_timeoutTicks` or `m_lineLost` is set. `CloseSerPort` closes the port and does nothing else, so a loop of `awaitActivity` calls keeps sleeping until the tick count runs out. `awaitActivity` also ignores the result of `loop.exec()`. Once the application is quitting, exec refuses to start and returns -1 at once. Ticks come from `m_tmrTimer` and need events to run, so the count probably never moves and the caller's do-while spins. `startTicks` and `stopTicks` assume one wait at a time. An inner start zeroes the count, and the inner stop kills the timer the outer wait still needs. `PortAvailable` probes through `m_comSerPort` itself, so a rescan started from a window event during a dialogue probably re-targets or closes the port that dialogue is using.

For the close case I considered reusing `m_lineLost`. It already ends the wait, but it stands for a loss: it feeds `connectionLost` and the logged failures, and a deliberate close is not a failure. So I want a separate `m_closedOnPurpose` flag. It is cleared in `OpenSerPort` and set in `CloseSerPort` only after an actual close. A `closedOnPurpose` signal quits the nested loop so the wait ends now and not at the next tick. `waitExpired` then ORs the new flag in.

For the quit case, when exec returns a negative value I raise `m_timerTicks` to at least `m_timeoutTicks + 1`. The existing timeout path then handles it, and callers need no new state. For nesting, `startTicks` pushes the running count onto `m_outerTicks` when a wait is already active. `stopTicks` pops it back and leaves the timer running, and only the outermost stop halts the timer. A `waitsStarted` counter lets `PromptExchange` notice that another dialogue ran during `letEventsRun` and may have taken its characters. `SendChar` and `GetString` then return 2 and start over rather than misread the line. For the port, `PortAvailable` reports the held port as available and probes the other ports through a separate `SerialControl` built on `m_ports`. In `cmdRescan_Click`, when it runs nested, the rescan keeps the current combo entry and leaves the buttons disabled.

Edge cases: a second `CloseSerPort` must still return 0, and reopening must clear the flag so a fresh wait does not end at once. Closing must not emit `connectionLost` or set `lineLost`. The bump on quit uses max so it never lowers a count that is already past the limit.

The tests should pin each of these down. For the close: close from a single-shot timer 200 ms into a 30-tick wait. The loop must then end with `TimerTicks()` at 30 or less and in under 3000 ms, with the port closed, no loss, no `connectionLost`, and no " in procedure " log lines. A second close must give 0, and after reopening `waitExpired()` must be false. For the quit: call `QCoreApplication::exit(0)` first, cap the loop at 1000 passes, and expect exactly one pass, `waitExpired()` true and no loss. For nesting: let the outer count reach 2. An inner start must reset the count to 0 and raise `waitsStarted` by one. The inner stop must restore the outer count, leave the timer active and let it keep ticking, and the final stop must leave the timer inactive. For the rescan: with one port open, both it and a second runtime port must report available, and the held one must stay open on its number.

While I am in the existing rescan test, the local `entry` is shadowed by the loop variable `entry` further down. I will rename the local to `expected` so the two cannot be confused.